Reopening the same query on an SQLite connection costs more than it should. Every run looks up the compiled statement by its whole Oracle text, looks up each prepared SQLite statement by its printed text, and rebuilds the result's column descriptions from scratch. Dialogs and loops reopen the same query many times, so this overhead repeats on every open. A query run again should reuse what its previous run already worked out. Results must still be correct when the text is edited in place, a parameter changes type, the schema changes, or the type mapping changes.

Today every run goes through compiledEntry. It builds a key from the Oracle text, a separator and one type letter per parameter, fills an oracle::ParameterTypes map, and looks the key up in a QHash, which hashes and compares the whole text. Then, for each printed statement, preparedStatement looks up m_statements by the printed SQL, another full-text hash. fetchSqlite names every column, parses its declared type, maps it and makes the names unique on every fetch. The error text is also rebuilt on every run, either "SET ROLE ..." or firstLine of the SQL. None of this depends on anything that changes between two runs of an unchanged query.

My plan is to let the caller keep a small slot between runs. It holds the text the slot was filled for, a cache generation, and a pointer to the engine's compiled entry. Engine gets a runKeeping that falls back to run() by default, so other engines are unaffected. The query object holds the slot, plus its joined text so the QString data stays shared. On a run I accept the slot only if its generation matches m_generation, its text matches, and the stored parameter-type letters match the current ones. The text check, sameText, compares size, then the data pointer, then the characters. Otherwise I fall back to the keyed lookup and refill the slot. Generations come from a process-wide newGeneration(), so a slot filled by another engine can never match. forgetCompiled takes a new generation, so a cache reset or a DDL-driven refresh invalidates every slot.

A pointer into the cache only works if entries never move. QHash may relocate values when it rehashes, so I switch to an unordered_map of unique_ptr<Compiled>. That also lets Compiled be non-copyable, which I want once it owns resources. I considered keeping the separate m_statements hash and only skipping the compile lookup. That would still cost a full-text hash per printed statement and keep a second cache with its own limit and its own wipe. Instead each Compiled owns a vector of prepared statements, one per printed statement, and finalizes them in its destructor. The engine's destructor must clear m_compiled explicitly, before the database goes away. Two compiled entries that print the same SQL now prepare it twice, which seems an acceptable cost for clear lifetimes.

Column descriptions move into describeColumns, and their results are cached on the Compiled with the rules they were made under. They are redone when the entry has never been described, when the connection's type mapping differs from fieldRules, or when sqlite3_column_count no longer matches. The last case matters because SQLite silently re-prepares a persistent statement after a schema change, and a `select *` can gain a column. Usually the catalog refresh in compiledEntry already forgets everything on such a change, but the count check is cheap. The shown text and the parameter letters are stored once, in compileEntry.

Edge cases: the catalog refresh still runs with its forced check when no entry was found. If it reports a change, found is reset even when the slot matched. A parameter switching from number to string to null yields different letters and a different entry. A failing run must still leave the query closed, and StatementReset still resets borrowed statements.

The test should reopen one query while editing a line in place, switching a parameter from double to string to null, and hitting a conversion error (ORA-01722) that leaves it inactive with no rows. It should then run `select *`, ALTER TABLE to add a column and expect the new column with its default value. Finally it should clear the type mapping and check that QTDE's data type changes from dtInt16 to dtBCD.